The form's event handlers record how far they got by writing numbered checkpoints into an `int&` handed to each guarded body. Any helper they call has to take that same reference as a parameter, only so its own checkpoints reach the error report. Every new helper needs this extra plumbing, and it is easy to get wrong. I want handlers and their helpers to mark progress without threading a variable through every call. An error report must still name the last checkpoint reached, with the same numbers as today.

Today every handler calls `guarded(name, AfterReport::..., [&](int& line) { ... })` and assigns numbers such as `line = 10`, `line = 20` as it goes. `guarded` owns that int and presumably reports it when the body throws. Helpers like `reReadFileListKeepingSelection`, `moveToOutputChoice`, `splitFilesNow`, `planSplit` and `runSplit` all take `int& line`. They take it only so their own markers land in the same variable. Even `backToFileChoice` gets wrapped in a lambda just to pass `line` along. Even the `refuse` lambda inside `planSplit` captures `line` to set 930.

The cause is that the progress marker is an explicit out-parameter rather than something the guard can reach on its own. I plan to add a `step(n)` call that records the current checkpoint in a slot `guarded` reads when it builds its report. Then bodies become plain `[&] { ... }` lambdas, and helper signatures lose the `int&`. I will probably keep `step` next to `guarded` in `platform/runtime_error.h`. Some handler files do not include that header yet and will need it.

I considered having the checkpoint come from `__LINE__` through a macro. I rejected it because the numbers in reports would then change whenever the file is edited. Today's numbers are stable and meaningful to whoever reads the reports. Every existing value stays exactly as it is, including the repeated 280 in `optSplitType_Click` and the 930 shared between `refuse` and the end of `moveToOutputChoice`. This is a mechanical rename of each assignment into a call, with no renumbering.

The main edge case is reentrancy. With a per-call int, each `guarded` had its own marker. A single shared slot could be clobbered if another guarded handler runs while one is still inside its body. That is plausible: the comment in `cmdSPlit_Click` notes that events get through between pieces of a split. Message boxes and input boxes may pump messages too. So `guarded` should save the previous marker on entry, reset it to whatever initial value the local int used to have, and restore it on exit. Restoring must also happen on the throwing path, after the report has read it.

Calls made inside a guarded body, like `reReadFileListKeepingSelection` from `CleavDrive_GotFocus` and `Form_Paint`, keep their current effect. They overwrite the caller's marker, just as writing through the shared reference did. Early returns before the first step also need care, such as `if (driveFocusDone) return;`. The reported value there must match what the old default int gave.

Other files change alongside this one. The paint, split, about, contents, create-folder and option handlers all get the same conversion, along with the header declarations of the helpers that drop the parameter. Any caller I miss will fail to compile, which helps.

Tests should pin down several cases. A body that throws after `step(n)` produces a report naming n. A step inside a helper called from the body is the one reported. A body that throws before any step reports the initial value. A guarded call nested inside another leaves the outer marker intact afterwards. The two sequential `guarded` calls in `cmdSPlit_Click` start fresh rather than inheriting the first one's last checkpoint.